Saving one reading (time, system time and four counters) writes the whole key list once for each value, so one reading means several full rewrites of the same file. The reading should be saved with one write of the list, and with no write when nothing in it changed.

Today storeKeyForeEncryption works on one value. For a key that is not a credential key, it reads the list through dictionaryToChange. If the list already holds the same string, it returns. Otherwise it inserts the value and calls writeDictionary. storeReading calls it six times through a small store helper, so one reading can cause up to six rewrites of the list. The fix is a batch form declared beside the single one, taking a QList of (value, key) pairs, which is why the header needs QList and utility. I make the single form call the batch with one pair, so the compare-then-write logic lives in one place. In the batch, credential keys still go one at a time through the existing single path, as before, and only the others collect for the list.

For edge cases: when no pairs are left for the list, it returns without reading the list. When dictionaryToChange fails, nothing is written. The list is rewritten only if at least one value differs. storeReading then builds its six entries and makes one call, and the store helper goes away. A test should count opens of the list file: a mixed batch gives exactly one write, and repeating unchanged values gives none. The list should hold the plain entries, and the credential key should be readable from the credential store.